When the desktop asks Tablewright to end, with SIGTERM or with SIGHUP as the session closes, the program just dies. The game log's last lines, which wait a second before they are saved, are lost. A player who logs out right after a duel loses the end of that duel's log. The program should treat these signals the way it treats its own End: save what the normal quit saves and exit cleanly. The headless test driver should behave the same way, so a test can send the signal while lines are still waiting and then check that the written log matches what the table showed.

The desktop entry point in run_program builds the reactor and the App and runs the loop. Nothing in it listens for termination signals, so SIGTERM and SIGHUP take the default action and the process dies. The game log holds its last lines until a second has passed, so whatever arrived in that final second never reaches the file. The App already has a proper way out, app.end(), which saves what a quit saves. What is missing is a route from the signal to that call.

Calling app.end() from inside a signal handler would be wrong, because a save cannot run in handler context. The signal has to be noticed by the reactor and handled on the loop. I'll add a small platform::TerminationSignals object that takes the reactor and a callback and turns SIGTERM and SIGHUP into a call to that callback from the loop. Both run_program and the headless Headless class get one that calls its App's end(). In Headless it has to be declared after reactor_ and app_, because members are built in declaration order and the object needs both to exist. How it hooks the signals into the reactor is its own code, and that still needs a look.

Testing this needs a headless process that is still running its loop when the signal arrives, with log lines still waiting. The clock there is fake, and existing steps like sleep pump until a condition holds. So I'll add a "hold" step. It prints "HOLD" so the test knows when to send the signal, then calls reactor_.pump(5) repeatedly until the wall-clock timeout, without advancing the fake clock, so no timer falls due. Hold returns false. If the timeout passes without a signal, the step fails like a timed-out wait. If the signal comes, the App's end should finish the run and print "END quit". The usage comment also needs to mention hold, HOLD, and the signal behaviour.

The test runs Ann and Bob over real sockets with two chat lines sent at the same instant, waits for HOLD, and signals Ann, once with SIGTERM and once with SIGHUP. It pins down four things: Ann exits with status 0, END quit comes after HOLD, Bob sees the disconnect, and the decoded .qlra file in Logs is exactly the LOG lines the table printed, including both final chat lines. It also checks that there is exactly one log file.